The database navigator is only partly usable from the keyboard. When it has focus, Home, Left, Right and End move through the records. There is no key for insert, delete, edit, post or cancel, so someone who cannot use a mouse cannot do what the buttons do.

A screen reader also gets nothing useful from the navigator or its buttons. Their hints show only as tooltips.

Every button that is shown should have a key. Enter and Escape should still reach the dialog when Post and Cancel cannot act. The navigator and each of its buttons should carry a spoken name built from the hints.

Right now keyPressEvent holds a small table with four keys: Home, Left, Right and End. It clicks the matching button if that button is enabled, and it accepts the key even when the button is disabled. It never checks visible_, so a hidden button can still be reached from the keyboard.

I plan to extend the table. Insert goes to Insert, Delete to Delete, F2 to Edit, Return and Enter to Post, and Escape to Cancel. A key should only count when visible_ says its button is shown.

Enter and Escape are a special case. If Post or Cancel is disabled and the navigator swallows the key anyway, a dialog's default button and its Escape-to-close stop working. In that case I break out of the loop and leave the event to fall through to the default handling. The other keys stay accepted even when their button is disabled, as they are today.

For accessibility, each button gets buttonHint as its accessible name. The navigator itself gets the hints of its shown buttons, joined with ", ". These names depend on both hints_ and visible_, so setHints and setVisibleButtons both call one new private updateNames. The header comment should also list the keys and the naming.

A test should press the whole sequence of keys and check that clicked reports the right button and record each time. End, Left, Home and Right should move as before. F2 should edit and Escape should cancel. Insert should give a blank record, Escape should cancel it, then F2 should edit again and Return should post.

I should probably also check the case where Enter reaches the dialog while Post is disabled. I also need to look at whether the Delete key goes through the same confirmation prompt as the Delete button.